On a phone, Vistrel pages show up shrunk to a desktop-wide layout because no page tells the browser to lay out for the device's width. Every document should declare this, frame sets included, and the outer frame set should also load the stylesheet and script so the top document can fit its frames to a phone's screen.

Right now each view writes its own opening. standardHead emits "<HTML>" and "<HEAD>" and then the title, stylesheet and script. GMainView::frame_main and frame_submain, and GInfoView's image window, write their own head with only a title. Several module frame sets (main area, search, user admin list, folder admin list, image folder) emit "<HTML>" with no head at all. None of them declares a viewport, so a phone renders each document at desktop width. I'll add one static helper on GView that writes the html and head openers plus the viewport meta, and have standardHead and every hand-written head go through it. The frame sets that had no head get an empty head closed right away. Patching each string separately would let the pages drift apart again. frame_main switches to standardHead so the top document gets the script.

The tests' expected strings have to follow. A shared head start builds the existing head, a frame-set head covers the module frame sets, and the guest frame set in this test now expects the viewport, title, stylesheet and script.